Several source files are not formatted consistently. Some statements run far past the line width the rest of the code keeps to. A stray blank line sits after the includes in the screenshot-capture program for the advanced timers screen, and access specifiers are placed differently from one header to the next. The result is that reviews turn up unrelated whitespace noise and diffs are harder to read. The goal is to bring these files into line with the project's formatting style, including the screenshot program, the benchmark, the card views and the text-field alert header. Behaviour must not change at all.

The screenshot program builds a Scene that fills a timer collection and opens an FTCustomTimersViewController inside a NavigationStack. It then drives a series of dialogs: the name editor, the time editor for a duration card and for a target-time card, the timing-mode question, and the emoji picker. Each one is captured with writePng(scene.grabWithDialog(...), out, QStringLiteral(...) + suffix). Those writePng calls, and the collection->addTimer call in the Scene constructor, run well past the width that the rest of the codebase wraps at. There is also a doubled blank line between the includes and the using-directives. Nothing here is broken. The problem is purely layout, and it matches what the formatter wants in the other files I'm touching: the benchmark's long initializers, drawWrapped's signature and condition, the indented public/protected/private specifiers in FTTextFieldAlert, and the aligned comments in FTCardFace.

I'll apply the formatter's output instead of hand-editing, so the files end up exactly as the configured style produces them. Otherwise the next formatter run would undo my choices. In this file, that means breaking each long writePng call after the out argument, with the name expression aligned under the first argument. The addTimer call breaks before the emoji argument, and the extra blank line after the includes goes away. The other files follow the same rules: continuation lines line up under the opening parenthesis, an initializer moves to the next line when the right-hand side is too long, and specifiers get the two-space indent. One case needs care. Rewrapping the trailing comment on FTCardFace::time splits "Target Ending Time" across two comment lines. That is harmless, but I should check that it still reads correctly.

The only edge cases are semantic, and there shouldn't be any. Every token stays as it was. The string literals that name the PNG outputs ("advanced-edit-name", "advanced-edit-duration", "advanced-edit-target-time", "advanced-timing-mode", "advanced-emoji-picker") are untouched, the keystrokes sent with QTest::keyClicks are unchanged, and so is the order of the dialogs. The lambda that finds the EmojiPickerDialog among the top-level widgets keeps its logic. I'll look over the wrapped lines in the lambda and in the multi-line conditions to be sure no operator or parenthesis moved in a way that changes how the code parses. Formatting alone shouldn't do that, but a quick read costs little.

No new test is needed. The checks that matter are that the project still builds and that the screenshot program writes the same set of PNG names with identical content. The benchmark and the card view code should also compile and behave as before. Running the formatter in check mode over these files afterwards should report nothing.